For binary files, the content search can rule a term out from the raw bytes, but it never counts an ASCII spelling found in the bytes as proof that the term is there. So a binary file that plainly contains "600 MHz" inside a run of printable text stays undecided and has to go through the slower path. When the term's bytes necessarily stay inside one printable run, that byte hit should count as a positive match.

Today testBytes in ContentQuery only trusts a Found::AsciiSpelling hit when asciiProves holds. That is plain text read as UTF-8 or Windows-1252, not starting with a UTF-16 byte-order mark. For a binary file, an ASCII hit therefore only becomes Presence::Unknown. Binary text is extracted through PrintableRuns, which drops runs shorter than a minimum length and splits at non-printable bytes. A raw byte match can disagree with the runs in two ways. The bytes can straddle a break, as in the existing test where "MH\x01z" must not match "mhz". Or the run can be too short to survive, like "Hz" standing alone. If a term is made only of printable ASCII characters, though, its bytes cannot contain a break, and if it is at least as long as the minimum run, any run holding it is kept. Under those conditions a byte hit is reliable.

So I'll have PrintableRuns expose its default minimum as a constant and add a static check that tests both conditions against the same printable table it uses. ContentQuery computes this once per term in its constructor and stores it next to termBytes_. testBytes records whether the file's ContentKind is Binary and also accepts an ASCII hit for terms that pass the check. This only holds if the binary path really uses the default minimum run, which I should confirm. For tests, I'll add a term inside a run, "600+mhz" against "Angebot 600 MHz", which should decide true, and a run that is too short ("Hz" for "hz"), which should decide false.